When a run is killed while writing its output, it leaves a temporary ".part" file next to the finished files, and nothing ever cleans it up. The next complete run should remove such leftovers while still writing the same final files, so stale partial files do not pile up in the output directory.

Right now the killedWhileWriting test only checks that, after the second run crashes, every file at a final name still matches the earlier run byte for byte. The comment says a temporary file may remain beside them, and nothing says when it goes away. So the program probably never deletes a stale ".part" file from an interrupted run, and it stays there for good. I want the next normal run to sweep those leftovers out of the output directory before or while it writes.

In the test, I first assert that the killed run really did leave a "*.part" file, so the cleanup check that follows means something; the listing has to include hidden files in case the temporary name starts with a dot. Then a third child run must exit with code 0 and leave no "*.part" entries. Its output, compared with finalOnly=false, must match the earlier run exactly, so no stray file of any kind survives. filesOf probably needs that parameter added, and the comment should mention that the next run removes the leftover.